The sound-effects tests split one story across two tests: the game sending exactly what its frames ask for, and the game carrying on after the sound server is killed. I want the kill checked in the same session, right after real sound traffic.

Today the SoundEffects fixture runs two separate tests. The first drives the thrust, explosion and shot paths through updateThrustSound and Snd_play, then compares fromEffects with fifo.read(4 * kBlock). The second starts from a fresh fixture, sends SIGKILL to Snd_serverPid() and uses waitid with WNOWAIT, so the server is dead but not yet reaped. Because each TEST_F gets its own SetUp, the kill probably hits a server that has handled nothing. I'll fold the second test into the first, keep its old name as a comment, and rename the first so its name covers both claims. This matches how I'm merging the paired ball and title-screen tests.

Merging means the kill follows traffic that has already been checked. So I need to make sure no local names clash between the two former bodies, death among them. The fifo read must already have drained what it expects. Edge cases: the kill uses ASSERT_EQ, so if it fails the rest of the test stops, while the fifo comparison is only an EXPECT_EQ, so a mismatch there still lets the kill half run. TearDown must still cope with a killed server, as it had to before. The test should pin the exact bytes sent, and then show that the game keeps going once the server is gone.